When `velora-device` cannot read the message stores, the store listing prints only "cannot read the message stores" and gives no cause. Other store and MMS commands are being made to say why they fail. The listing should give the underlying reason too, so users can tell what went wrong.

Today `List` calls `mapi::ReadMessageStores()`. When that returns nothing, it writes its own "velora-device: cannot read the message stores" line to `err` and returns `kExitFailed`. The store delete command already handles the same failure differently. It clears the thread's last error, reads the stores, and on failure calls `Fail` with `StoreErrorReason(GetLastError())`. So a failed read probably leaves its cause as the thread's last error. The listing just ignores it.

I'll make `List` match the delete command. It calls `SetLastError(ERROR_SUCCESS)` before the read, so a stale error from earlier work is not reported. On failure it uses `Fail` with "cannot read the message stores" plus `StoreErrorReason(GetLastError())`. That needs the last-error and command-errors headers. The old hand-written message carried its own program prefix, so I should check that `Fail` prints the same prefix and exit code. A test would make the store read fail, for example against a read-only device root, and check that the message now carries a reason.